The start-up figures are built from three `Baseline` values written as positional brace lists: an empty string for the bare window's label, an empty `{}` for arguments or goal, and strings whose role depends on where they sit. A reader can't tell which string is the label and which the name, and adding or reordering a field would silently shift everything. I want each baseline to say plainly what each value is, and to leave out whatever it doesn't use, so the figure setup stays readable and hard to get wrong.

`Baseline` has five members: `label`, `name`, `program`, `arguments` and `goal`. `addStartupFigures` fills it three times with positional aggregate initialization. The bare window passes `""` as its label. The label baseline passes `{}` for its goal. The same-controls baseline passes `{}` for its arguments. Two adjacent `std::string` members are especially easy to swap. The `Goal` values already use designated initializers (`.ratio`, `.extraMegabytes`), so the surrounding initializers are the odd ones out.

I'll switch the three baselines to designated initializers and give every member a default `= {}`, so that unused fields can simply be dropped. The defaults are needed: without them, an omitted member is still value-initialized, but some compilers warn about missing field initializers, and the explicit default documents that leaving the field out is intended. The bare baseline then names only `.name`, `.program`, `.arguments` and `.goal`. The label baseline drops its goal. The same-controls baseline drops its arguments.

I'll also note on `label` that it follows the platform in the figure's name, since that is the least obvious field. Designated initializers must follow declaration order, so each initializer has to list fields as label, name, program, arguments, goal. Adding the member defaults keeps `Baseline` an aggregate, so brace initialization still works.

Behaviour should not change. The empty values are the same ones that were written out before. The figures produced for offscreen and the other calls should come out identical, and running the existing figure generation before and after is the check.